The --jobs value on tavo's command line is not checked properly. Zero, negatives, fractions, words and numbers too big for the count should all be rejected as usage errors. Plain positive whole numbers should be taken, leading zeros included. A script that passes a bad value should hear about it rather than get a guessed job count.

BatchOptions holds jobs as an unsigned, where 0 means tavo picks the count itself. That makes "0" on the command line ambiguous. Whatever conversion turns the option text into a number also probably lets things like "-2" through, since they could wrap or be cut short. I want one strict check that accepts only a run of decimal digits whose value is at least 1 and fits in unsigned. It returns an empty optional otherwise, so the caller can report it with usage_error and exit with kExitUsage.

I'm declaring it in the header so tests can call it directly. std::from_chars fits well: it handles no sign, reports out-of-range, and tells me where it stopped, so trailing text like ".5" fails. It doesn't accept a leading "+", and I also reject that. The tests should cover "4", "016", "0", "-2", "2.5", "four", an empty string, and a value just past the unsigned maximum.